The transaction list screen gives no way to print a document. A user who wants the paper note for a transaction has to leave the list to get it. The list grids also offer no way to save what they show as a file, and the master lists lack this too. I want a print button on the transaction list that prints the selected document as its unit's note. I also want a save-to-file button on both the transaction and master lists, so a list can be kept or shared without retyping it.

TransList::buildButtonBar currently lays out Tambah, Ubah and Hapus, then a spacing, then Detail and Ubah Status. After those come a stretch and the count label lbJumlah. There is nothing for printing and nothing for export. I'll add a "Cetak" flat button next to Ubah Status, with the same 68 width as Hapus, and connect it to a new btCetakClick slot. The printing itself belongs in a shared cetak module, so the list only hands over the parent and selectedKey(). It should not know how a unit's note is laid out. The guard in btCetakClick checks sgData->rowCount() < 2. I read that as "only the header row is present", which means nothing is selected to print. In that case it shows "Tidak ada data yang bisa dicetak!" and returns, like the other handlers that refuse on an empty grid.

For export, I'd rather not write a per-screen handler. A gridexport::button helper builds the button bound to the grid. It sits after the stretch and before lbJumlah, with a little spacing. MasterList gets the same call, so both kinds of list behave alike. The headers need btCetak, btExport and the slot declared. A test should check two things. First, Cetak on a grid with only its header row shows the message and prints nothing. Second, with rows present it passes the selected key through.